When a glTF model carries KHR_lights_punctual lights, the importer today only counts them and reports that they are not used. Only emissive surfaces light the scene, and a model with none falls back to a white sky. Point, spot and directional lights should instead be brought into the scene, placed by their nodes, and written out with the rest of the scene. A model opened directly must keep producing the same records as its written scene folder. The import-records test should cover these lights so the round trip stays honest.

The reader currently looks up the top-level KHR_lights_punctual extension only to store a count in model_.ignoredLights. The assembler then prints that those lights are unused and decides on the white sky from a.lightIndices alone. With the reader now parsing each light, and the assembler collecting the node-placed lights and counting them in the sky decision, the import-records test has to prove that this data survives both paths. One path opens the model directly. The other writes the scene folder and reads it back.

For the fixture I extend recordsModel. The test writer needs a way to declare lights and to let a node refer to one, so GltfWriter gets an addLight that registers the extension on first use and a static lightRef that builds the node's extension member. I add three lights so each kind appears once. The first is a named point light with a coloured, non-unit intensity. The second is an unnamed spot with explicit inner and outer cone angles. The third is a named directional sun whose name contains a space. I hang all three under one parent that has non-uniform scale, a rotation and a translation. That is the awkward case: the parent transform skews directions, so the importer must normalise them again, and the spot's cone and the units have to be converted before writing. A flat, unscaled fixture would miss exactly the conversion bugs I care about. The lamp nodes are added with the second argument set to false, which probably keeps them from becoming roots, so that only the parent is placed at the top.

In expectSameRecords I compare x.lights and y.lights byte for byte and require lightNames to match. That catches any precision loss in the text format, for example in degree conversion or a re-normalised direction, and any name mangling. The unnamed spot exercises the writer's fallback name, which has to read back identically.

The direct-open test also pins the count at three lights and the first name at "bulb". Byte equality alone would pass if both paths dropped the lights. lightCount stays at 2, because that still counts emissive triangles, and I leave that expectation as it is.